Parameter defaults currently live in the editor's layout table, so the plug-in's program code has to depend on the editor to know a new program's starting values. Defaults should be defined once on the plug-in side, and the skin preview should draw controls from those same values.

Right now composeEditorView picks each switch's frame offset and each knob's strip frame from c.defaultValue on the layout entry. The program constructor also reads kSynthLayout[i].defaultValue, which ties program setup to editor code and to the layout table's order matching parameter order. I'm moving the defaults into a per-parameter array owned by the plug-in parameters, next to kParameterCount. The skin composer then reads kParameterDefaults[c.parameterIndex] rather than a field on the control. Indexing by parameterIndex, and not by the layout position, keeps the preview right even if the layout order differs from parameter order.

The switch threshold (greater than 0.5) and the knob frame math (floor of value times kKnobPositions - 1) stay as they are. Only the value source changes. The layout's defaultValue field probably goes away, so any other readers of it need a look. A test should confirm that every control's rendered frame matches kParameterDefaults for its parameterIndex, and that a fresh program's values equal the array.